Describing one grid column of a document editor takes too much scattered code. Each editor writes its own read and write lambdas, and says elsewhere whether the column is hidden, how it is formatted, whether the footer sums it, and whether editing it recomputes the line. The lines model also checks for a column literally named "AutoID" so that the entry line shows no id. I want each column's full behaviour stated once, in one place, and id columns handled without relying on a name. Then adding or changing a column is a single, readable edit.

Today `LineColumn` holds only a name, a caption, a `get` and optional `set` function, a `numeric` flag and `decimals`. `DocumentLinesModel::data` returns nothing on the entry line for numeric columns, and also for any column whose name equals "AutoID". That string match is the model knowing a detail of one column. The display properties (hidden, format, footer sum, recalculation on edit) live outside the column, so one column ends up described in several places.

I'll give `LineColumn` those display fields and build columns through static factories. `computed` takes a getter, while `text` and `number` take a pointer to a `DocumentLine` member and add a setter when editable. `number` also marks the column numeric. `id` makes a hidden column that shows nothing for ids of 0 or less. Small chainable modifiers set the format, the footer sum, hiding and recalculation, so a column reads as one expression. Member pointers avoid repeating near-identical lambdas per field. I prefer putting the id rule into the id column's getter over adding an "is id" flag for the model to check. The entry line's id is 0, so the getter already yields nothing, and `data` keeps only the numeric check. That drops the last use of the `_s` literal, so the string-literals using-directive can go.

There is one edge worth noting. Id columns are not numeric, so the numeric check never covers them; the getter alone must. The getter also blanks other lines whose id is 0 or negative, such as new unsaved lines, not just the entry line. That is probably wanted, but the editors' old id getters still need a look. An empty `sumFormat` means the sum falls back to the column's format. The editors must switch to the factories, and the grid setup has to honour the new fields. Tests should cover these cases: the entry line shows nothing in numeric and id columns but does show typed text; a positive id shows and 0 or negative does not; editable text and number columns write back, while non-editable ones have no setter; and the modifiers set their flags.